fa2 lint misreads some profile files without saying so. An UPDATE.INI or SETUP.INI saved as UTF-8, with a byte order mark or as UTF-16 is read as Shift-JIS, so keys quietly mean something else or vanish. The same quiet misreading happens elsewhere. A misspelled key is ignored. A number such as OverwriteOnly or RequiredDiskSpace written with stray characters is taken at whatever the run makes of it. Files in a package folder that cannot become members drop out of sight. Install variants that SETUP.INI defines are not checked. Each of these should become a finding that explains what the updater really does.

Today ReadUpdateModel takes four arguments: the three labels and the optional mode. It reads UPDATE.INI and SETUP.INI through the program's own parse. That parse only shows what the run would do, so any gap between what the author wrote and what the updater reads is lost. A UTF-8 line full of kana reads as mojibake. A UTF-16 file has a NUL beside every ASCII character, so no key matches at all. The model records only whether RequiredDiskSpace was present, not what its text was. The fix is to give the model the raw bytes and the facts lint needs to say where writing and reading part ways.

The header first gains a small record of a file's encoding, with a free function ReadFileEncoding that works on bytes. For UTF-8 it also keeps the first line, counted from 1, that gives the encoding away, and that line's bytes without the line end. That way a finding can quote the line both as UTF-8 and as the Shift-JIS reading. Both UpdateModel and SetupCheck carry one. When the encoding hides the keys, SetupCheck's loaded is not even tried, and the model holds only the encoding, the refused files and SETUP.INI. In the caller, only the file checks then run, not the UPDATE.INI ones, so the run findings do not pile noise on top of the one real problem. The BOM case needs care: what a reader does with the mark depends on the platform, and the wording of that finding has to say so rather than guess.

The inputs have grown past what loose parameters carry well. There are three labels, two byte buffers, the refused files and the mode, and several of these are strings that are easy to swap. So I bundle them in a LintInputs struct passed by value and moved. The lint driver fills it from scratch.Read. LintPackage gains a defaulted refusedFiles argument so existing callers keep working. I move the comment on the mode to the struct and widen it: with no mode, the variants SETUP.INI defines are checked too. That needs SetupCheck to record installSelects, the variant count, so variants run from 0 to that minus 1.

For misspellings I add UnknownKey. It keeps the section, the key as written in code page 932, the nearest known key, and whether that key belongs to the other section, since a key filed under [SETUP] that belongs in [UPDATE] needs different advice. These are kept in [SETUP] order, then [UPDATE], in file order, so findings come out stable. For the two number keys, NumberKey keeps presence, the text, whether it is only an optional sign and decimal digits, and the value the run reads. requiredPresent goes away in favour of requiredKey.present. The overwriteOnly and required fields stay as the effective values. Every use of requiredPresent in the checks needs updating, and I still need to look for others.

Edge cases to handle: a UTF-8 file whose only non-ASCII bytes sit far down, which is why the line number matters. A pure ASCII file, which should count as Shift-JIS and raise nothing. An empty value in a number key. Values like "+5" or "12abc", where the number flag and the read value differ. A key whose nearest match lies in the other section.

Tests should pin down each encoding kind and the UTF-8 line number and text. They should check that hidden keys suppress the UPDATE.INI checks while the encoding and refused-file findings still appear. They should cover unknown keys in both sections and a NumberKey with trailing junk, comparing text against read. They should also show that variants SETUP.INI defines are checked when no mode is given.